A library whose replacement is deferred to the next restart is copied into the Windows TEMP folder under a name made from its own alias. The copy is made raw, so a compressed library would replace the old one with compressed bytes. The name can also clash with other deferred files or with other products' pending replacements. The waiting file should be the expanded library under a unique 8.3 name that Wininit on Windows 95, 98 and ME accepts.

Today the deferred path is built by DeferredCopyPath, which is "<windows>\TEMP\" plus the short alias of the source name with ".tmp". When CopyFileA fails on that name, SecondDeferredCopyPath puts "t_" in place of the first two characters and tries once more. Both copies are byte for byte. A compressed source therefore stays compressed. Two different sources with the same alias, or a pending file from another product, also land on the same name. I intend to let GetTempFileNameA reserve a unique "tsl" name in the TEMP folder, take its short form, and expand the source into it with VerInstallFileA using VIFF_FORCEINSTALL. If that fails, I clean up the installer's leftover file and delete the reserved name. I also check beforehand that the folder path plus the room for a backslash and a 12-character name stays under MAX_PATH.

Once this is in place, the two name helpers, their declarations and the TemporaryNames test that pins their output have no callers left, so I delete them. AliasRenameKey and JoinedFilePath stay as they are. Because the names are now generated, spotting our own stale copies has to go by the "tsl" prefix in the same folder. End-to-end tests should check that a deferred file arrives expanded.